When an exercise ends, the games-played count only goes up by one, with no limit. Past 9999 it no longer fits the record file the way the won and lost counts do, since those two start again at 1. Also, if saving the record fails, the end-of-period screen still shows the win/loss line as if it had been kept. The played count should wrap like the others, and a failed save should be told to the player.

In ExerciseEnd::EndPeriodNow, an exercise where side 2 did not score adds one to G.GamesPlayed directly. It then calls screens().SaveRecord() and ignores the result. Goals of side 2 counted through CountGoal also add one to GamesPlayed directly. Yet the won and lost counts start again at 1 once they would pass RecordTop. So GamesPlayed can pass 9999 and no longer fits the record. I will not repeat the wrap test in two places. Instead I add one helper, CountPlayed, next to CountGoal, and have both call sites use it. That keeps the rule in one spot and makes it match the other two counts.

For the save, I keep what SaveRecord returns in a new MatchState field, RecordKept. ShowTheResult then copies it into the PeriodSummary, and FrmPeriod shows "Palmarès non sauvegardé" instead of the win/loss line when the save failed. The summary's default stays true, so other screens that build a summary see no change.

One test should start at 9999 games played and check three things: the count becomes 1, it reads back from the file as 1, and the screen shows 1. A second test should make the replace of HRX.bin fail and check the caption and the message on stderr.